Expanding macros in a text walks through every keyword in the table and searches the whole text for each one. Texts are usually short and the table can be large, so nearly all of those searches find nothing but still cost time. Expansion should skip keywords that cannot occur in the current text. The result must stay exactly the same, including matches that only show up after an earlier replacement has added new characters.

Right now expandMacros loops over m_slots, skips only empty matches, and then either calls text.replace (when the replacement does not grow the text) or runs an indexOf-driven loop that builds a new result while drawing down the budget. Each keyword with a non-empty match costs at least one full scan of the text. For a short text most scans fail, so that is where the time goes. I want a cheap check that rules a keyword out before any scan. A bitmap of the Latin-1 characters present in the text, held in four 64-bit words, answers "is the match's first character here?" in constant time. A single flag covers everything above 255. That flag makes the check coarser but never wrong: if the text has any non-Latin-1 character, all such keywords get searched.

The tricky part is ordering. Later keywords run against text that earlier replacements have already changed, so the set has to grow with each replacement's characters. I add `to` after both the plain replace path and the rebuild path. I never remove characters, because over-approximating is harmless. Adding `to` even when nothing matched only weakens the filter. It does not break correctness. The budget accounting is left alone.

Tests should cover these cases:
- a keyword whose match appears only because an earlier replacement introduced its first character;
- matches starting with non-Latin-1 characters;
- the empty-match case;
- identical output compared with the unfiltered behaviour.